Printing a poster from a very large colour JPEG needs the whole picture decoded into memory at full resolution before any sheet is drawn. On big photos this hits the memory limit, or the print is refused as too large, even though each row of sheets only ever shows one horizontal band of the picture. Printing should be able to decode just the band and columns that a row of sheets covers, top to bottom, without holding the rest of the picture. Errors such as a cut-off file, bad data, running out of memory or a cancel must still be reported.

Today the only way into a JPEG here is `Lesen`. It decodes the whole picture at a divisor `Teiler` into one RGB32 image, with progress reporting and an abort flag. For a print at full resolution that means every pixel at once. A poster row of sheets needs only the rectangle those sheets cover, so almost all of that memory is wasted. A coarser `Teiler` is not a fix, because the print wants the stored detail. Decoding everything and then cropping still pays the full peak.

libjpeg-turbo can do what I need. `jpeg_crop_scanline` limits the inverse DCT to a column range, and `jpeg_skip_scanlines` passes over rows without building them. So I want a reader object that lives across calls. It is constructed on a device with a memory budget and an abort flag. It is started once on columns [X, X + Breite), and then asked for row ranges in increasing order into a caller's RGB32 image at some target row. That lets the printer decode strip by strip and hand strips to a compressor. It keeps the same source manager, error target and progress monitor setup that `Lesen` uses. Progress goes to an empty function, since the caller reports progress per band.

The setjmp rule from `dekodieren` holds. Between `setjmp` and the return there can be no objects with destructors, so the work goes into two free functions that take plain references. All state with lifetime sits in a private struct behind a `unique_ptr`, and its destructor calls `jpeg_destroy_decompress`. Once a call longjmps, I mark the reader broken. It refuses further reads and a second `Starten`, because the decompressor is then in an unknown state.

Cropping has a catch: libjpeg widens the requested range to block edges. It may move `xAb` left and enlarge the width. So the scratch row is sized from `output_width` after cropping, and each row is copied from byte offset (x − xAb)·4 for breite·4 bytes. I only call crop when the range is not already the full width. The output colour space is BGRA on little-endian and ARGB on big-endian, so the bytes match `QImage::Format_RGB32` in memory as `Lesen` builds it. Anything but three components at 8-bit precision is rejected, and so is a column range outside the image width. The header size is still recorded so the caller can fall back. The memory budget is clamped to at least 1 and at most what a `long` holds.

`Lesen` on the reader checks its arguments: Y not behind the current scanline, the rows within the picture, the target RGB32 and exactly as wide as the columns started, and the target rows in range. It skips forward only when Y is ahead. A read that ends with the scan-aborted flag set also counts as a failure. `Fehler` then maps the state the same way as the whole-picture path: a cancel gives Abgebrochen, out-of-memory or no backing store gives ZuGross, a cut-off scan gives Unvollstaendig at end of file and Datenfehler otherwise, and everything else is Beschaedigt.

Elsewhere, the printer has to gather each row's sheets into one band and write each sheet as its own JPEG. Colour profile conversion must work on parts of a picture, and the picture's quarter turns must map onto file coordinates. That code needs its own look. Tests should check that a cropped, skipped read matches the same pixels from a full `Lesen` with `Teiler` 1, including an X not on a block edge. They should also cover rejection of grayscale, a truncated file giving Unvollstaendig, a set abort flag giving Abgebrochen, a tiny budget giving ZuGross, and refusal of a Y behind `Zeile()` or a wrong target width.